Each price poll decodes the bank gold feed and then splits it into a list of string lists before the parser reads a few dozen fields from it. Every item becomes its own QString allocation, only to be turned into a number or a date and thrown away. The info feed has the same overhead. I want the bank gold parser to read its fields directly from the decoded text, without copying each item first. The values it fills must stay the same, because this runs on every poll and should not allocate needlessly.

Today `parse` takes a `QList<QStringList>`, and the caller in `getPrice` produces it with `feedenc::split(*text)`, or passes an empty list when decoding fails. Inside the file, `item` returns a pointer into the lists, or null when the line or index is out of range. Two `readNumber` overloads, one for `QVariant` and one for `double`, and a `dateTime` helper read through that pointer. The parse body then reads fixed positions: line 0 for ICBC CNY, line 1 for ICBC USD, line 2 for BOC, line 3 for CCB, line 4 for the opening prices and line 5 for guoji. At the end it calls `deriveInternational`.

The cost is in `split`, not in the parser. It builds a QString for every item and a QStringList for every line. The parser only uses a handful of those items, and `vt::toNumber` and `vt::toDateTime` could probably take a view, since the new code passes them a `QStringView`. The feed encoding header is gaining `feedenc::Items`, which records item views into the decoded text, so I can read the same positions without building strings.

I don't want to drop the list overload. Other code or tests probably still call `parse` with split lines, and the instrument feed gets the same two entry points. So I will keep one parse body and make it generic over how an item is fetched. `parseItems` becomes a template over a callable `item(line, index)` that returns `std::optional<QStringView>`. `ListItems` wraps the lists with the same bounds check as before. `ViewItems` forwards to `Items::item`, which already returns nothing for a missing item. With the template, `readNumber` can also be generic over the target, so the two overloads fold into one. `dateTime` becomes a template over the item source. I will put the template in an anonymous namespace and keep two small public `parse` overloads.

The edge cases come down to the "nothing there" paths. With the list source, an absent line or an index past the end must still leave the target untouched, which the kept bounds check does. With the view source, `Items` handles it, and its own test checks past-the-end and negative lines. `icbcTime` was assigned the QString directly, so it now needs `s->toString()`. `ccbTime` still goes through `dateTimeText`. A failed decode used to pass an empty list. Now it should pass `Items` over a null view, which has no lines, so nothing is assigned and `deriveInternational` still runs, the same as before. The views point into the decoded text, which stays alive in `getPrice` for the whole call.

In `getPrice` the call becomes `bankgold::parse(feedenc::Items(...))`. The header needs the view overload declared, and the source needs to include FeedEncoding.h. The `bankGoldReady` handling stays as it is. The instrument feed's `store` gets the same split into a template, and it also needs care when assigning a view into a QString field.

For tests, the important property is that reading in place cuts exactly the lines and items `split` does. The new data-driven test in the encoding tests covers this, including empty items, lone CR or LF, trailing breaks and empty lines. A test on this parser would run both overloads over the price sample and compare every Pubstr field they fill. It would also run a truncated feed to show that fields beyond its end keep their earlier values.